The DXStreams test that checks records are little-endian and that strings carry a length word builds its expected byte string wrongly on the 32-bit compiler, so the test fails there even when the writer is correct. It should build the same expected bytes on every target.

Right now the expected value in RecordsAreLittleEndianAndStringsCarryALengthWord is one long chained expression. It starts with the literal "\x7F", adds the Bytes(...) temporaries, splices the plain literal "text" between them, and ends with the plain literal "raw". The code comment I am adding records why this breaks: the 32-bit compiler misreads a literal chained onto temporaries. So the expected bytes come out wrong there, and the equality check against stream.Bytes() fails. That in turn throws off the Total() size check. I can't pin down exactly how the compiler goes wrong. The safe move is to avoid that form of expression entirely.

I'll start from "\x7F" in a mutable std::string. Then I'll append each piece from a loop over an initializer list of std::string. I'll wrap "text" and "raw" explicitly in std::string, so no bare literal takes part in an operator+ chain. The byte order and content stay identical, so the test still pins the little-endian layout and the 16-bit length prefixes. A short comment in the code keeps someone from folding the loop back into one expression.